Typing into a tablature box on the Chord Design tab does not reliably set that string. Clearing a box cannot mute the string, and typing 0 can toggle the string instead of opening it. When the edit is refused, the box is left showing a value the fingering never took. The box should set exactly the state typed.

Today `pressString(s, f)` only takes a fret and passes it to `Editor.press` as a plain, non-root press. An empty box has no way to be expressed. A press at the nut toggles, so typing 0 gives a result that depends on what the string was before. It also returns nothing when it bails out because Play is down, Chord Design is not active, or the string or fret is out of range. The tablature caller therefore cannot tell that the box and the fingering now disagree. I would rather take an optional fret, where no fret means muted, than use a sentinel like -1. I would also rather return a bool, so the caller can probably restore its box when the edit is refused.

The "whatever it was before" rule belongs in the editor. So `FingeringEditor` gains a method that first sets the string's finger to the opposite state, then reuses `press` at fret 0. Frets above 0 go straight through `press` with the selected finger. `HoverFret` becomes 0 when muting. The tablature-box caller, probably in the design controller, has to switch over to the new entry point. Tests should pin down these cases. Typing 0 on an open string leaves it open, and on a muted string opens it. An empty box mutes the string. A fret above `HighestFret` or below 0 returns false with nothing changed, and so does any edit while playing.